Curve fits made on a signal set are lost when the set is saved and reopened. The fitted signal comes back as an ordinary calculated signal, but the fit record is gone: model, range, R², RMS, parameters with their errors, the data signal and any custom expression. Fits should be saved in the set's file and read back with it. Files written this way must still open in older versions, and a damaged fit entry must never stop the signals or notes from loading. A fit whose signal no longer exists should simply be dropped.

Today EscribirFichero writes the signals, then the comment lines, then the window notes through EscribirAnotaciones. LeerFichero mirrors that: it reads the comment, then hands the reader to LeerAnotaciones. TCjtSenales is about to get an Ajustes vector of TRegistroAjuste next to Anotaciones, but nothing writes or reads it. Every fit is therefore lost on save. The fitted curve survives only because it is a calculated signal, and the signal block already handles those.

The new data has to go somewhere older readers ignore. The comment in the code says they stop before anything after the notes. So I put fits in their own block after the notes: a "Ajustes:" header, a count, then one line per fit. Each line starts with the word Ajuste. Then come model, Desde, Hasta, R2 and Rms, the parameter count, and name/value/error for each parameter, all space separated, with reals written through AnadirCientifico. Signal, data and expression come last, separated by '$'. That lets names with spaces pass, and the expression can be empty for a built-in model. A single line per record means one bad line costs only that record.

On reading, I don't want the fits to depend on where LeerAnotaciones leaves the reader. If there is no notes block it probably scans to the end looking for its header. Then a file with fits but no notes would lose the fits. So I take l.Posicion() right after the comment, read the notes, move back with PonerPosicion, and let LeerAjustes scan forward on its own for its header. Reading fits from where the notes stop would be simpler, but it couples the two blocks. Posicion and PonerPosicion on TLectorCampos still need a look: they may have to be added.

The rules follow the notes: a fit is an extra. If the header is missing, the result is empty. If the count line doesn't parse, no fits are read. A line that doesn't start with Ajuste is skipped. Any EErrorFormato inside a record skips that record only. A parameter count below 0 or above 64 is treated as damage. A record with an empty model, or whose signal BuscarAna can't find, is dropped. Writing applies the same signal check, so only fits whose signal still exists are written. If none are left, the header is not written at all, and a set without fits keeps the same file layout.

Other parts of TCjtSenales have to keep the vector consistent. Vaciar must clear Ajustes. RenombrarAna must rename the Senal of matching fits, or the next save would drop them. The header pulls in registro_ajuste.h. The command-line options are also gaining a --model for making a fit, which needs its own handling outside this file.

Tests should cover these cases. A full round trip: several parameters, a custom expression, an empty expression, and signal names with spaces. A file with notes and fits, and one with fits but no notes. A file from before fits existed, which must load with Ajustes empty. A fit whose signal was deleted must not be written and must be ignored on read. One broken fit line, such as a non-numeric R2 or a parameter count of 65, must be skipped while its neighbours load. Renaming a signal and saving must keep its fit.